Splitting text into whitespace-separated spans sits on the keystroke path of the query box, which a new benchmark now measures. The tokenizer should track the current token's start more cheaply and plainly, while producing exactly the same spans for every input.

Today split_spans walks the text with decode_utf8 and keeps the start of the current token in a std::optional<std::size_t>. On whitespace it pushes a Token with start, end and substring, then resets the optional. After the loop it flushes a trailing token that runs to text.size(). The logic is right. The optional only adds an engaged flag, dereferences and a reset on a hot path that runs on every keystroke. I will use a plain size_t with std::string_view::npos as the "no token" sentinel. That value can never be a real byte offset, because every offset is below text.size(). I prefer it over a separate bool flag because it keeps one variable with one meaning.

The behaviour has to stay the same in every case. That covers empty text, text made only of whitespace, leading and trailing whitespace, runs of whitespace, and multibyte characters, where `at` is the byte offset before decoding. The <optional> include may still be needed elsewhere in the file, so I need to check before dropping it. Tests should pin down the offsets and substrings for these cases, and especially a token that ends at the end of the text.